Batch conversion can only write JPG, BMP or PNG. Users want WebP and AVIF as output formats as well, both with compression. They should be selectable in the parameter dialog, kept in the stored settings, and used when running a batch.

The schema entry for AusgabeTyp in the Parameter section clamps the stored value to the range kOutputTypeJpg to kOutputTypePng, which is 0 to 2. Two new output types, WebP and AVIF, get the next integers, 3 and 4. If the range stays as it is, a stored 3 or 4 is probably treated as out of range, and the choice would not survive reading the settings back. The default stays kOutputTypeJpg. I widen only the upper bound and set it to kOutputTypeAvif. I use the named constant rather than a literal, so the bound follows the enum. Adding to the end keeps the numbers of the existing types unchanged, which matters because the values are stored.

Other places still need work. The dialog needs two more radio buttons in the same group, with the .webp and .avif extensions in the example line. The batch writer's format table needs the new entries, and the layout of the output-types box has to fit them. The batch test that used 3 as an out-of-table type has to move to 5. Tests should show that 3 and 4 round-trip through the store, that an unknown value checks no button, and that the new buttons stay inside their box.